The code's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and long expressions are wrapped by hand in varying ways. We want one consistent formatting style applied everywhere, including this test fake backend, so that diffs stay small and reviews focus on logic.

In this file, routeKey and FakeBackend::port() are written as single-line bodies inside braces, while the nearby functions such as baseUrl() and on() already put the body on its own line. The other files touched have the same mix: TokenManager's now() and setClock(), and the test helpers expAt(), accessToken() and init(). There are also stream-style test rows that break lines at different places. The cause is probably a formatter configuration that allows short functions on a single line, or hand edits made without running the formatter, and the fix is to apply one style consistently.

This is whitespace only. routeKey still joins method, a space and path, and port() still returns m_server.serverPort(). Nothing is renamed or reordered. I am not adding a test, because the existing suites passing unchanged is the check that behaviour stays the same. Inline class members like cleanup() still need a look to see whether the chosen style wants them split too.